When a single settings value in the registry has been stored with another type than the program writes, for example a thumbnail size saved as text after someone edited the registry by hand, the whole set of settings currently falls back to the defaults and the user loses every other choice. Only the mistyped value should take its default; all others should be read as stored, and the next save should write that value back in its proper type. A settings key the user can read but not write should still be read, and a failed save should report the system's reason.

Today the user values are read one after another with plain integer and string reads. A value of the wrong type makes one of those reads fail, and the caller then treats the whole set as broken and applies the defaults. The existing test that covers broken values pins exactly that: beside a missing last integer and a missing Boolean, it lists "integer stored as text" as a case where everything becomes the default. That case is the behaviour I want to change, so it leaves that test.

The cause is that a missing value and a mistyped value end up on the same failure path. They mean different things, though. A missing integer or Boolean means the set was never stored whole, on a first start or from an older version that wrote fewer values, so falling back to all defaults is still right. A wrong type means someone touched that one value, and the values around it are still good. So the reading should start from the defaults and ask the registry for each value's type and size before reading it. Missing values are counted, and the all-defaults fallback stays tied to that count. A wrong type just leaves that field at its default. A value stored with variables to expand still counts as a string. If another program changes a value between the check and the read, the read can still throw, and then the default simply stays.

I prefer this to keeping the read-and-catch approach per value. Catching per value would work for a text value in place of an integer, but it could not tell "missing" apart from "wrong type" without asking the registry anyway. Checking the type also catches a 64-bit value where a 32-bit one is expected, which a loose read might accept or misread.

The new test should cover each kind of value: an integer (MaxTh) and a colour (CellCol) stored as text, a Boolean (ResizeImg) stored as binary, the window width stored as a 64-bit number, and both folder strings, OutputFolder and AlbumFolder, stored as numbers. The AlbumFolder value feeds AlbumName, so that case's expected field is AlbumName. For each case I write the custom settings, spoil one value, read, and compare with the custom settings in which only that field is replaced by its default. Then I save, read again and expect the same result. Finally I check that MaxTh is an integer again and OutputFolder a string again, so the save really restores the types.

The second part concerns a key the user may read but not write. The test writes the custom settings and language id 25, then makes the key read-only. Read-only access still has to find all the values and the language, so SettleLanguageId should return 25. A save after changes has to fail with ERROR_ACCESS_DENIED reported through its error out-parameter, and storing a language id has to fail too. Once the rights are restored, the stored values must be exactly the ones written before. I need a test helper that sets and restores the key's rights and reports whether it could apply them. Whether such a helper already exists still needs a look.

Last, when the key cannot be opened at all, the reason reported should come from the opening. I pin that with a root handle that is not valid and only expect a nonzero error, since the exact code may vary. Everything else in the settings code that calls the reading function probably needs checking, because it now reports whether the set was complete instead of failing through an exception.